The copy engine reports each row's outcome to its sink as a French display word: "Créé", "Remplacé", "Conservé", "Ignoré", "Echec", or an empty string. The window, the worker sink and the tests then compare and store these strings. I want the outcome reported as a typed result, so that the engine no longer depends on display text and the list shows each row's result from its meaning.

Today the CopySink interface has setRowWord(row, word, gridOnly). RunCopy passes CopyWords constants to it, or QString() when a row starts. WorkerCopySink queues a Word of {row, QString word, gridOnly} under its mutex. In show() it calls setListText with that word, unless the entry is gridOnly, and feeds the same word to setValues. The word is a label standing in for an outcome. I would rather pass the outcome itself, as a RowResult that includes NotTransferred for the cleared start state, and turn it into text with RowResultWord only where text is still needed. That covers the grid values and the recording test sinks.

The header needs the override renamed to setRowResult. Word's field becomes a RowResult, and the class comment should speak of results. The model probably needs setListResult in place of setListText. The ordering and batching behaviour stays as it is. The progress test should still show that results reach the grid in order, with one dataChanged per batch. It should also show that a later Failed overrides an earlier Created for the same row. The out-of-range row check still throws.